The window classes still carry cryptic legacy names: VIEW, PlotFile, Logger, ChkSpeed and MeterRec. They tell a reader nothing about what each window is. We want descriptive class and header names for the file viewer, plot window, logger window, status window and main window. User-facing handler names and control object names such as "ViewFile" or "logger_DMM" stay as users know them. Tests must keep compiling and passing.

This test file opens the viewer and logger windows through the main window's actions. It then counts them with findChildren<VIEW *> and findChildren<Logger *>, and finds the plot window with findChild<PlotFile *>. It includes viewer/ui/VIEW.h, logger/ui/Logger.h and plot/ui/PlotFile.h. Elsewhere I'm renaming and moving those classes and headers to FileViewer, LoggerWindow and PlotWindow (and ChkSpeed to StatusWindow, MeterRec to MainWindow). This file has to follow, or it won't build. I'm not keeping typedefs or forwarding headers under the old names. That would leave two vocabularies in the code and defeat the point of the cleanup.

The renames are purely mechanical: includes, the template arguments in the lookups and the declared type of the plot pointer change, nothing else. The action object names ("ViewFile", "logger_DMM", "PlotDataFromFile") stay as they are, because the main window's header says handlers keep the names users and documentation know. The assertions stay as they are. Opening a window twice still yields exactly one, and closing the plot window resumes polling. Other tests that look up these classes, such as the faults test, need the same edit. Startup::meterRec() keeps its accessor name for now but returns MainWindow&, which is worth a look later.